A full table scan should keep memory flat. It should never hold more pages in the page cache than the configured limit, whatever the size of the table, and that includes rows with long values stored on separate pages. Right now nothing checks this. A scan that quietly pins or keeps extra pages could grow without limit on large databases. We want a regression test that guards the bound.

The existing cursor tests check correctness under a tiny cache. "ATinyCacheReadsTheSameRows" compares two scans and expects 512 rows that match. They do not check how many pages stay resident during the scan. I want the property itself pinned: at every row, after values() has decoded the row, the page cache reports no more cached pages than the bound it was opened with. I'll use a cache of 4 pages. Decoding is where long-value pages would be pulled in, so checking after values() catches any extra pages that decode leaves behind. I'll drive jet::TableCursor directly through a context with the chosen cache size, using the engine test fixture helpers openContext and definitionOf. I'm not going through the database facade, because I need to read context->pages.cachedPages() and fileReads(). Whether those accessors already exist on the page cache still needs a look.

I'll run it against two fixtures, scanning Table1 in compIndexTestV2000.mdb and MSP_PROJECTS in test2V1997.mdb, which cover two file versions. A test that passes only because the table fits in four pages would prove nothing, so I'll also assert that file reads exceed the cache size, which shows eviction really happened. I'll also assert that at least one row was scanned.